The sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Constructor initializers are inlined in some classes. Trailing comments are padded unevenly, and the include order in the operator tests does not follow one rule. I want the operator tests, the operator header and implementation, and the syntactic analyser brought into one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour, messages and test expectations must not change at all.

The operator test file builds each binary operator through `makeOperator`, runs a table of `TOperatorCase` rows through `perform`, and checks the result or the exact error text. It also checks the names from `binOperatorTypeName` and `unLeftOperatorTypeName`, and how the unary plus and minus treat zeros, infinities and NaN. All of that is correct today. What is wrong is only the layout. Several row initializers and `EXPECT_STREQ` lines are much wider than the rest of the project. The switch in `makeOperator` packs `case` and `return` onto one line. The two trailing comments in `TOperatorCase` have hand-padded spacing. `NumericTestSupport.h` is split off from the other includes by a blank line, out of alphabetical order.

The fix is to run the project's formatter over the file rather than hand-tidy it, so the result is reproducible and the next edit does not undo it. The same pass has to cover the files that share the operator code: the header declaring `CBinOperator` and its five subclasses, the implementation with `finish` and the `perform` overrides, and the syntactic analyser. If only the test file is reformatted, the diff between related files stays noisy and the inconsistency just moves. In the header, the inline `: CBinOperator(BIN_OPERATOR_...) {}` constructors become broken-out initializer lists with an empty body on its own lines. The long `perform` signatures wrap after `result`. In the analyser, `reportMessage`, the `reportDefensive` call and the `TChainLevel` initializers wrap the same way.

I could instead raise the width limit or exempt the test tables, since the long error strings are the main offenders. But the strings themselves are never split. Only the brace lists around them move onto continuation lines, so the literal text that `EXPECT_STREQ` compares stays byte-for-byte identical. Keeping one rule for tests and production code is simpler than carving out exceptions.

A few outcomes need a look. The formatter bin-packs the `TRow` array in the unary test, so the five rows of operand, plus and minus values end up on one line. That is still readable because each brace group is short. In the array-operator failure table, two rows with very long messages break one element per line while the others stay compact. That looks uneven, but it is what the tool produces deterministically, and I accept it rather than fight it with manual edits. The `names` array in the binary type-name test becomes aligned columns, which is fine. Include sorting is safe here because `BinOperators.h`, `NumericTestSupport.h` and `UnLeftOperators.h` do not depend on each other's order. Including `BinOperators.h` first probably does not rely on being first.

Nothing semantic changes. The `switch` in `makeOperator` keeps the same cases and the same `default` returning `CBinOperatorPower`. `binOperatorTypeName` keeps its fallthrough to an empty `CNameString`. `finish` keeps its parameters and order. The token stream of every file is unchanged apart from whitespace and include order.

So no new test is needed. The existing tests are the check: they must still compile and pass with the same expectations, in particular the exact error texts such as "error at performance of operation '/', division by zero" and the type-name strings. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable.